The one-row projection benchmark (2048 inputs to 768 outputs, the decode-step shape) compares float32, bfloat16, Q8_0 and Q4_K weights. It does not cover Q6_K, even though Q6_K is a supported block format. Decode over block weights is about to get its own one-row path, so the benchmark should also measure Q6_K, on one thread and on all threads. That way every block format's decode cost can be set against the plain narrow types.

Right now `weightOf` takes a type index. Values 0 and 1 build a plain float32 or bfloat16 tensor. Anything from 2 up goes to `BlockFiller::tensor`, with 2 meaning q8_0 and every other value meaning q4_k. The benchmark's `ArgsProduct` runs types 0 to 3 against threads 1 and 0. The projection path is gaining a one-row kernel in each panel kernel set. That kernel widens block codes in vector registers next to the sums, using the new `codes` and `half` helpers in the AVX2 and AVX-512 sets. So this benchmark is where I see whether that pays off, and leaving Q6_K out would leave one format unmeasured. The unit test for the new kernel already loops over every block format.

I add type 4 for Q6_K. In `weightOf` the two-way conditional becomes a three-way choice of `BlockFormat`: 2 gives q8_0, 3 gives q4_k and anything else gives q6_k. The `filler.tensor` call with `out_dim`, `in_dim` and true stays as it is. The type comment and the header comment list Q6_K too. I add 4 to the product, which now gives ten cases. Q6_K packs 256 values per block and `in_dim` is 2048, so the shape divides evenly. With 768 outputs, a multiple of eight, the row kernel probably handles every output in a piece, though that still depends on how the work is split across threads. The correctness itself is left to the bit-for-bit test, since this file only times the work.